The randomised partial-frame render test builds its scene with two private pieces: a detailed test picture (seeded colours, clear and half-clear patches, an optional clear border) and the frequent random sprite changes (position, rotation, scale, colour, render mode, visibility, priority, cell rect, box fill). Other renderer tests, such as one that checks the GL renderer's held-back or partial frames, need the same kind of scene, and copying these pieces would let them drift apart. Make the picture and the common sprite changes reusable by other tests, while this test keeps its current behaviour and seeds.

The `PartialFrames` fixture has a `picture` method that fills a w × h BGRA buffer. Each colour mixes a per-picture seed taken from `rng()` with x and y hashes. When the picture is not opaque, alpha is cleared on the border and in a diagonal patch pattern, and set part-way on every fifth diagonal. It then creates the sprite with `sprite_create_from_bgra`, expects a non-zero handle and makes the sprite visible. The random loop in `EveryFrameIsTheWholeRedraw` picks a `kind` and switches on it. Cases 0 to 10 are plain changes to one sprite, done through the Orv sprite calls. Case 11 and up touch the test's own state: the sprite list and rare events such as failed presents.

Nothing is broken. The need is reuse. The GL side is moving to frames that are begun, held and flushed, and it gains a whole-frame redraw hook. A test for that path will probably want the same busy pictures and the same cheap changes as the software one. So I am moving both into a support header, `support/random_scene.h`. `scene_picture(list, rng, w, h, opaque, priority)` takes over the picture body, including the `EXPECT_NE` and `OrvSpriteViewCtrl(s, 1)`. The fixture's `picture` keeps its signature and forwards to it, so the call sites in the test stay the same. `scene_sprite_change(s, kind, kGW, kGH, rng)` takes cases 0 to 10. It returns true when it handled the kind, and false otherwise, so the remaining switch only holds the test-specific cases. I considered moving the whole switch, but cases 11 and later reach into `sprites` and fixture state that another test would not share. The split at 10 follows that line.

The important edge is determinism. These tests are only useful if a seed reproduces its run, so the shared helpers have to draw from `rng` in exactly the same order and ranges as the code they replace. That covers the inclusive `uniform` bounds, the scale table indexed with 0..6 for x and 0..5 for y, the render-mode pick from {1, 2, 3, 6}, the rotate choice of three-in-ten zero, and the order in which the `SetRect` fields are drawn. The helper needs its own `uniform` over the `std::mt19937&`, and it must match the test's local one. I still need to check how that one is defined.

The other point is control flow. The old cases ended with `break`, which left the switch and ran whatever follows it in the loop body. The new call uses `continue`, which skips everything after the switch for those kinds. I need to look at the loop tail. If a draw, a check or a counter sits after the switch and runs after every change, then `continue` is wrong and the code should fall through to the tail instead.

For testing, the existing test with its fixed seeds should still pass unchanged. It is worth checking that a failing seed from before still fails the same way, which shows the random stream was kept. A second test using the helpers on another renderer is where the reuse will show its value.